Deep scan misreports NTFS files whose attributes span several MFT records. It follows an extension record (one holding only the name) back to its base record. But a base record that keeps its data or named streams in extension records, listed through an attribute list, comes out with size zero and without its "NAME:STREAM" rows. Copying such a file also fails to find its data. Deep scan should show the right size and every named stream for these files, and copy their contents, just as it does for files held in one record.

Today, for a file record (flags 0 or 1), recordNtfsFileRecord looks for another record only when the record carries a base reference at offset 32. In that case it reads that one base record with readBaseRecord. It takes the data size from the record itself or from that base, and it gathers named streams from both. A base record that holds an attribute list, type 0x20, has a zero base reference, so nothing more is read. Any $DATA or named stream that lives in an extension record is never seen. The size falls to zero and those streams go unlisted. copyNtfsFile has the same blind spot: when locate finds no data, it tries only readBaseRecord.

I am replacing the single base lookup with recordsOfFile, which returns every record that belongs to the file. I use it in both places so the listing and the copy agree on which records make up a file. Extending readBaseRecord to also chase attribute lists would muddle its meaning, and the two callers would drift apart again. Entry 0 of the result is the record in hand, so the loops start at 1. The size comes from the record itself first, then from the first other record that has one, and named streams are gathered from all of them. In copyNtfsFile, the first other record whose data locate finds replaces rec.

Walking the whole file costs extra reads, so in the listing I only do it when needed: when the base reference is nonzero, or when the record holds an attribute list. A small static findAttributeType answers the second question. It walks attributes from the first-attribute offset at 20, needs at least 8 bytes left, and stops at a type of 0 or 0xFFFFFFFF. It also stops at a length that is zero or runs past the buffer, so a damaged record ends the walk without a read outside the record or an endless loop.

Tests should pin down two cases. A base record with an attribute list whose $DATA and a named stream sit in an extension record should list the right size and the stream row, and copying it should give the right hash. The existing case, an extension record found through its name, should behave as before. The compression-and-streams fixture's compared-count threshold also needs a look against the new behaviour.